The strip chart and histograph test helpers each define their own nearly identical host: a parent window, a control sized inside it, access to its backing image, pixel lookup and a forced repaint. Keeping two copies in step is tedious and error-prone. Both tests should share one host while keeping their default sizes and the strip chart's extra feeding helper.

Today the strip chart's THost owns a TWinControl parent through a unique_ptr. It creates a TStripChart parented to it, sets the parent's bounds to 20 pixels larger than the control, and offers operator->, Image(), At() and Repainted(). Repainted() invalidates the control and copies the image. The histograph test header repeats this nearly line for line for THistograph, with H as the member name instead of C. I'll move this into a shared class template, TestSupport::TControlHost, in support/ControlHost.h, with the control type as the parameter. The strip chart host then derives from it and only forwards its 417×233 default. Its series-feeding template stays on top. The histograph host forwards 417×241.

Since the shared member will be called C, every histograph test that reaches h.H directly needs to use h.C instead. That covers ReadComponentText, WriteComponentText, SetKind, YLabelAt, the tool bar's Histo() check, the OnTimer sender check and the loops over several hosts. The strip chart file no longer needs memory, QImage or platform/Controls.h, so those includes go, provided the shared header pulls in what the helpers use. Existing tests should pass unchanged as the check: same sizes, same pixels, same repaint behaviour.